The main window's menu bar has a Lists menu whose entries are always disabled, because no games or players list is ever open in the main window. Those commands belong only in the lists' own context menus and keys. The menu bar should drop them, and the help text for that group should say so.

menuIntroduction gives each CommandGroup an introductory line, probably for the command reference. For Lists it currently reads as though the group were an ordinary menu, describing "commands of an open games or players list". Once the menu-bar builder skips the Lists group, that wording is misleading. A reader of the reference would look for a Lists menu that no longer exists. So the text has to say plainly that these commands are not in the menu bar, that they live in the context menu of an open list, and that their keys act while the list has focus. The text is long, so I am breaking the case across lines.

Other code also has to follow. kGroupMenus loses its Lists entry, and the action loop skips that group. I also have to check that no caller of menuOf asks for Lists. The tests should expect a null action for every Lists command, and should skip those commands in the accelerator and enabled-state checks.